The test web view needs to keep up with the real web view in two ways. Navigations now say whether they replace the main frame's page, so tests must be able to play both main-frame and inner-frame navigations. The view also now carries a picture of the page, so a new load must clear it in the fake as it does on a real page. Without this, delegate logic and drawing that depend on either cannot be tested.

Today FakeWebView::navigate takes only a URL. It passes that string to askDelegate and records a Navigation holding the URL and the policy. The base class now asks the delegate with a NavigationAction that carries the URL and an isMainFrame flag, and Navigation now holds an action rather than a URL. So navigate takes an isMainFrame flag. It builds the action, asks the delegate with it and records it. I move the action into the record only after the delegate has answered, so the delegate sees it intact.

loadHtmlString records the load and drops the page picture through setPagePicture(std::nullopt). This matches the documented rule that there is no picture after a new load until the new page gives one. Clearing sends no delegate callback, since setPagePicture only notifies when a picture is present. Tests should check three things: navigations record the flag they were given, the delegate receives the same action, and a load leaves pagePicture() empty with no didUpdatePagePicture call. Callers of navigate and of Navigation::url probably need updating.